When a backup or sync tool writes an older copy of the database file, or a different database file, over the file in place while a handle still has it open, the handle treats the difference as meta-page damage. It "mends" it by writing its own meta page back, on the next commit or on close. That joins the handle's tree to pages that now hold other data and corrupts the restored file.

The handle should recognise a put-back or replaced file and write nothing more into it. It should refuse every transaction with a clear error and report what it found. It should also be able to release the file so a fresh handle can open it as restored.

Today a handle compares the file's meta pages with what it last wrote or read there. Any difference counts as damage, and the handle writes its own meta back: Tx::Commit calls MendMetaPages before writing, and DB::Close calls it too when the handle is not poisoned. That is right for a spoiled page. It is wrong when the whole file has been swapped underneath. Then both meta slots are sound and consistent, but they describe a different tree. Putting the handle's meta page back would point the root at pages that now hold something else. So I need to tell the two cases apart, not harden the mending.

The test for this is fairly strict. Both meta pages must decode, validate, match the handle's page size, sit in the slot their txid parity picks, and carry their own page id. Beyond that, either both must name commits older than the handle's, or neither may hold the bytes the handle last saw. A torn write, or a record copied into the other slot, fails those checks and stays ordinary damage. A meta write of the handle's own that is still in flight must not count either.

When a replacement is found, the state should be sticky. Read and write begins are refused with the new error. Commit checks before it mends or writes anything. Close skips the mend once the file is known replaced. The handle also needs a way to step aside without the owner tearing everything down. My plan is that letting go waits for a running write held by another thread, refuses later writes, and frees the file lock at once, while open readers keep going on the map. For that I need to record which thread holds the write, so a call from inside its own write transaction can fail instead of deadlocking.

The free-list page needs a smaller fix in the same area. After a commit the handle reset freelist_slots_, so it forgot how large the page it had just written was. If that page is spoiled on disk (zeroed, or with another page's id in its header), the next commit would have to trust the disk to free it. I'll have CommitFreelist record the slot count it wrote, and have LoadFreelist set freelist_slots_ from a trusted page at open. Then the next commit frees the page as the handle knows it.

Edge cases for the put-back check: a copy one commit back, which sits right at the boundary of "older"; a copy several commits back; and another file with more commits than the handle. In that last case the txid is newer, so only the "neither slot matches" rule can catch it, and `older` must come out false. The file must be overwritten in place and truncated, so the handle keeps the same descriptor.

The tests should pin down several things. Begin(false) and Update both fail with the new error. Replaced reports the handle's committed txid, whether the copy is older, and for a copy the exact file txid. CheckMetaPages reports nothing and OnMetaDamage is never called. After letting go and dropping the handle, the file's bytes equal the copy exactly, so close wrote nothing. Reopening shows the copy's data and accepts writes. A second test covers letting go: a call from inside Update fails, a blocked writer on another thread finishes its commit, later writes are refused, an earlier reader still reads, and a new handle gets the lock within a short timeout. A third test spoils the free-list page in both ways, then checks that two further commits succeed and that a reopen finds every key.